The cycles parser and its trace and zoom subclasses receive every element's text as a QString, even though the text is only numbers and event names. Converting each piece from UTF-8 to UTF-16 costs time on large files. These parsers should read their values straight from the reader's bytes.

Today ParserCycles::characters takes a QString. In state 5 it parses the cycle with lireEntier, in state 9 it looks the name up with nomPartage, and otherwise it hands the text to texteEvenement. Trace and zoom only ever run lireEntier on that text. So the conversion to UTF-16 buys nothing. The only conversion needed is for a name, and, within the table's bounds, only once per distinct name. I'll give the base class a virtual byte-level entry point whose default converts and calls characters(). ParserCycles overrides it and keeps characters() as a thin wrapper that re-encodes to UTF-8 and forwards, so both paths agree. I'm not making every parser byte-based, because others still want QString.

nomPartage then has to hash and compare UTF-8 bytes. Each shared entry keeps its bytes and its decoded QString. A name past nomPartageLongueurMax, or beyond nomsPartagesMax, can no longer return the caller's string. It gets decoded into a member, and that reference is valid only until the next call. The state-9 code copies it into nomEventCourant, so that is fine. lireEntier needs a byte overload with the same blank, sign and overflow rules. Tests should check that both overloads give the same results, including overflow reports, and that non-ASCII names and names over the limit come out intact.